The totals line in the Get Info window reads "in 1 files" when exactly one file is to be copied or removed, for example "To remove: … in 1 files". It should read "in 1 file" for a single file and keep the plural for any other count, so the text reads naturally.

In CGetInfoDlg::ShowPlanTexts, the `part` lambda builds each half of the totals text. It returns "nothing" when the count is zero, and otherwise formats "%1 in %2 files" with the formatted size and the count. The word "files" is hard-coded, so a count of 1 comes out as "1 files". The fix is a singular/plural choice inside `part`: when files is 1, use "1 file"; otherwise keep "%N files". The zero case still returns "nothing", as it does now. I considered Qt's plural-aware tr() with %n, but that would need translation plumbing that this dialog probably does not use. A simple branch keeps the change local.

The existing test BackupDetailsSortFilterAndTotals expects "To remove: … in 1 files" for the single removal, gone.txt. That expectation changes to "in 1 file". The same assertion still covers the plural case through "in 3 files" on the copy side.